The spell-language round-trip test only checks storing and rereading per-contact choices. It never checks what happens when a contact's language is changed or removed. A stale entry left in the file would bring back an old language or a forgotten contact. The test should cover replacing and removing an entry, both in memory and in the written file.

At present spellLanguagesRoundTrip writes languages for alice and bob, rereads them, and confirms that carol has none. It never exercises setContactSpellLanguage on a contact that already has an entry, and it never calls removeContactSpellLanguage. So a setter that appends instead of replacing would go unnoticed, and so would a remove that clears memory but leaves spell_check_languages.ini untouched. Other settings tests are also being merged into fewer functions, probably including the separate contactSpellLanguage test in the manager tests, so this file-level test should carry that coverage.

I'll extend the existing test rather than add a new one, working on the reread object. First I set alice to it_IT and check the file bytes: they should contain `<bcp47Name>it_IT</bcp47Name>` and no longer contain de_DE. Then I remove alice and check two things. The getter should return an empty QString, and the file should no longer mention alice at all. This depends on readBytes reflecting the write right away, which probably needs a look at whether saving is immediate here or goes through a timer.